Several lines in the new-game setup code, and in other sources across the project, run past the column limit the rest of the codebase keeps to. The long return in avisosdacarga and the error messages in escolhetime are the worst of them. They should be wrapped to fit within the limit without changing what any of the code does or returns. Overlong lines are hard to read and review, and they produce noisy diffs whenever the formatter runs.

Today avisosdacarga builds a vector from the avisos_ entries that come after avisosantesdacarga_, with the offset clamped by std::min against avisos_.size(), and it does it all in one long return. In escolhetime, two of the early returns build their messages by concatenating strings: one when ligadadivisao gives a negative liga, and one when the club is already taken by another coach. Each of these sits on a single line well past the width used elsewhere. The other files have the same trouble in their initializers, template signatures, loop headers and test expectations, so this is a project-wide reflow and not a one-off fix.

I'm only breaking lines the way the formatter would. The iterator arithmetic continues on an indented line. The single-line if becomes an if with its return on the next line, and the + continuations line up under the start of the expression. Tokens, string literals and the order of operations all stay the same, so the message text and the std::min clamping are unchanged. No behaviour changes, so I need no new test. The existing tests that compare message text exactly should keep passing as they are.